Adding a first-round line with "開始罫線追加" or lengthening a bracket line with "罫線追加" always uses the document's LineStepCount rounds. Callers need to say how many rounds to span, while existing calls keep today's behaviour unchanged.

Line_AddStart and Line_Extend each read d.LineStepCount into a local steps and use it for everything. In Line_Extend that is the StepCount increment, which is clamped to the Integer range, and the dY shift by steps times the pitch for frames of type "1". Nothing outside the document setting can pick a different span. Some caller, probably a drop or a drag on the page, wants to name its own count.

I add a trailing int steps that defaults to 0. When it is 0 or less, it falls back to LineStepCount. Putting the fallback in the default argument would not work, because a default cannot read the document. Keeping the parameter optional and treating non-positive values as "use the setting" means every current call stays valid and behaves as before. The cost is that a negative steps cannot shorten a line through these functions. Tests should check three things: steps = 0 or a negative value gives exactly LineStepCount, an explicit 3 moves StepCount and dY by 3 rounds, and the clamp still holds.